Writing many small gzip-coded files through the same archive output stream builds a fresh deflate codec for every file, and most of that cost is the codec's memory. Let consecutive files reuse one codec so archiving many files does less allocation.

Today every gzip open in the archive ofstream makes a new gz::obuffer, and close throws it away. Each new buffer runs init, which sets up deflate again and allocates its state. That is repeated per file even when the level stays the same. zlib's deflateReset has the same effect as deflateEnd followed by deflateInit2 with the same parameters. So I add a restart on the gz obuffer that resets the codec and reopens the put area through a new base start_again(bool). That helper sets ready only when the peer is still good and the reset worked, and otherwise leaves no put area, just as a failed start would. I expose zlib_level() so the owner can tell whether the kept codec fits the next open.

ofstream::close stops resetting the codec, and open reuses it only when the levels match. I compare against std::min(zlib_level(level_index), 9), which assumes the buffer clamps its level to 9. I still need to check that init really does that. Bytes from the last stream that were never synced are dropped on restart, and I document that. Tests should check that two files written back to back through one ofstream both decompress correctly, that a level change builds a new codec, and that a restart on an uninitialised codec leaves the buffer not ready.